The position slider under the video shows only the current time. Events and impacts that were recorded, and the in and out points of a chosen stretch, are invisible along it, so finding them means hunting through the recording. The slider should show these moments as small coloured ticks at their places: one colour for events, one for impacts, and one for in/out points, which should also show which way their stretch lies. The ticks must stay readable over both the played and the unplayed part of the groove. They must not get in the way of clicking or dragging. The skin also needs pictures for previous-event and next-event buttons.

Today SkinSlider holds min_, max_ and pos_ as signed 64-bit values. thumbX() maps pos_ into the travel, which is the width minus the 13-pixel thumb, using long double so that media-time ranges stay exact to the pixel. paintEvent draws the groove and then the thumb. Nothing else can be drawn on it, and the only x mapping available is for the current position.

To place a tick I need the same mapping for any position. A mark at a position should sit exactly where the thumb's centre would be if the thumb were there. So I'll split thumbX() into thumbXAt(position) and have thumbX() call it with pos_. centreX adds 13/2. I'll clamp the position inside thumbXAt so an odd value can't push the result off the travel. I'm choosing this over a second formula in the mark code, because two formulas could drift apart by a pixel and the ticks would no longer line up with the thumb. centreX is public so tests, and probably the caller, can find where a mark lands.

The marks themselves are a plain vector of SliderMark values: a position and a kind, which is Event, Impact, In or Out. setMarks compares the new vector with the current one and only calls update() when it differs. That matters because the caller will probably push the list again on every refresh. paintEvent draws the marks after the groove and before the thumb, so the thumb covers them.

Each tick is a 5-pixel dark bar with a 3-pixel coloured core inset by one pixel, so it reads against either part of the groove. In and Out get short feet at the top and bottom pointing into the stretch they bound. Antialiasing is off so the colours land exactly. Marks outside [min_, max_] are skipped, and so is everything when max_ <= min_, because a degenerate range has nowhere to place them. markColour is static and public. Event uses the amber of the event list icon, and In and Out share one colour and differ only by the direction of the foot. Marks do no hit-testing, so a press on one falls through to the normal positionAt handling.

Beyond the slider, the skin registry needs entries for prevevent.bmp and nextevent.bmp with three states, under new ids in the header. The generator draws those buttons on a new plate. The button-size test should list them at 23×26.

The slider test should pin down the mapping at both ends and at an interior point, using a 595-pixel slider and a range of 0 to 1000. Each kind's colour should appear at its centreX on the middle row. A gap between marks should not show mark colour. A mark beyond the range should not be drawn. Clicking on a mark should move the thumb there within a small tolerance. Clearing the marks should leave them empty.